Opening and closing IPv6 pinholes trusts the UniqueID saved from an earlier run. A second open renews the pinhole under that saved id, and a close deletes by it. After a router restart, though, the router may have given that id to another device's pinhole. Our renewal or removal then extends or tears down someone else's pinhole, while ours stays as it was. Renewing and closing this computer's pinholes must act on whatever pinhole the router holds for that port and protocol now, and never on a saved id the router may have reused.

Today OpenPinholes calls OpenOne for each port. OpenOne uses FindKept to look for a kept pinhole with the same port, protocol and glb_PinholeAddress, then calls UpdatePinhole with that kept uniqueId, and only falls back to AddPinhole when there is none or the update fails. CloseOne calls DeletePinhole(pinhole.uniqueId) directly. Both act on a UniqueID taken from the store. The router's ids are not stable across a restart, so a kept id can name a pinhole that belongs to another host. In that case UpdatePinhole succeeds on the wrong entry, and the fallback never runs.

The header now states the rule I want: a kept UniqueID is never acted on by itself. AddPinhole asked again with the same port and protocol answers with the id of the pinhole that holds them now, or a new one. So the open loop just calls AddPinhole every time. That renews our own pinhole, or remakes it after a restart, and an open run twice still leaves no second pinhole. Keep() still replaces the entry of the same port, protocol and address. That lets FindKept, OpenOne and UpdatePinhole go. The pinhole mapper follows the same approach in its Add and Remove.

For closing I use DeleteOwnPinhole(port, protocol). It asks AddPinhole with a one-minute lease and deletes the id that comes back, so a delete that fails leaves the pinhole open only briefly. The edge case is a kept pinhole for an address this computer no longer uses. Asking AddPinhole again would only make a pinhole for the current address, so the kept id is the only thing that names the old one. A small DeleteKept therefore picks DeletePinhole(uniqueId) when lanAddress differs from glb_PinholeAddress, and DeleteOwnPinhole otherwise. CloseOne calls it. The rest of CloseOne stays the same: lapsed pinholes are still reported without a call, and a missing service still keeps the pinhole.

Tests against the fake firewall should queue an AddPinhole answer before every renewal and removal. They should check that a renewal sends only AddPinhole, with no UpdatePinhole. They should check that a removal is AddPinhole followed by DeletePinhole of the answered id. Most importantly, after a simulated restart answers with a different id, the old id must never appear in an update or delete. A removal for a moved address should still delete by the old kept id.